Several test and source files have drifted from the project's formatting rules. Lines run past the column limit, one include block is out of order, and a few comments are padded or misaligned. In the settings dialog test for rebuilding a missing folder bitmap, the snapshot of the bitmap taken before opening also depends on setup details it does not need to. The goal is for these files to pass the formatter cleanly, with long comments and row descriptions shortened so they fit. The tests should behave exactly as they do now, so the formatting check stops flagging these files.

The settings dialog test OpeningMakesAMissingFolderBitmapFromItsKeptOrder is table-driven. Each Row gives a folder's pictures by letter, a kept library order, whether photo2.bmp exists at opening, the picture expected to be written, a position, and the messages expected. Several lines go past the column limit. These include the comment on `made`, the `addFile` call that chooses between garbage bytes and `testing::pngBytes`, the `EXPECT_EQ` on `desk.thumbnails()`, and the `EXPECT_EQ` on `state.current`. The "no usable picture" row label is longer than it needs to be. The other files have the same kind of problems: long declarations of `pickFolderPicture` and `PhotoImport::writeFolder`, an over-long `sizes` map initializer, `<utility>` sorted before `<string>`, a trailing comment on `toMake` with extra padding, and `case` labels in `RebuildFolderBitmap` that the formatter probably wants on one line.

Most of this is mechanical. I wrap call arguments so the continuation lines align under the first argument, or break right after the opening parenthesis when even that would not fit, and I move trailing `<< row.what` streams onto their own indented line. Where the formatter would only produce an awkward wrap, I shorten the text instead. The `made` comment becomes "the picture written ('*': a new order's first; 0: nothing written)", which matches the wording in the sibling FolderSlotShow test so the two tables read alike. The row label becomes "nothing usable: said, placeholder". I have to check that nothing keys on that string. Within this test it is only streamed into failure output, so changing it is harmless.

I also want to change one thing beyond layout. Right now `bitmapBefore` is read from photo2.bmp after all setup, including library writes. When `row.bitmap` is false, that reads a file that does not exist, and the result depends on what `contents` returns for a missing path. When it is true, photo2.bmp has just been filled with photo1.bmp's contents. So I compute it up front as `row.bitmap ? desk.files.contents(kFolder + "photo1.bmp") : ""` and reuse that value for the `addFile` call. This states the expectation directly and makes the snapshot independent of setup order. It also removes a redundant read. I chose this over leaving the late read in place because the early value is exactly what the test means by "the bitmap before".

The edge case to consider is the row where the bitmap is missing. The old value came from reading an absent file, which is probably an empty string, so switching to "" should leave that row's expectations the same. Still, I should look at how `bitmapBefore` is used further down. It is probably compared against photo2.bmp after opening when nothing was written. If `contents` on a missing file returned something other than empty, that comparison would change, and I would need to adjust it. The snapshot of the library file, `libraryBefore`, keeps its current place after the damaged-file setup, because it really does depend on that setup.

In `RebuildFolderBitmap`, folding `case FolderPick::Unreachable: return ...;` and `case FolderPick::NoPicture: break;` onto single lines keeps the same control flow. `Found` still returns from `writeFolder`, `Unreachable` still returns `SourceMissing`, and `NoPicture` still falls through to `MsgFolderWithoutPictures` and `Failed`. The `pickFolderPicture` declaration and definition change together and keep identical parameter lists. Reordering the includes is harmless because those headers do not depend on each other's order.

No new test is needed. What has to hold is that both table tests pass unchanged across every row: the kept-order, broken-next, damaged-library, folder-gone, nothing-usable and bitmap-present cases. The formatter should then report no further changes for these files. I will run the formatter once more after editing to confirm the wraps are stable and it does not reflow them a second time.